ImageReader::read writes decoded pixel planes into a caller-supplied buffer. Nothing stops a caller from passing a buffer that does not match the model input's size, and a shorter one would be written past its end. That mismatch should be caught as a caller bug and covered by a test.

ImageReader::read takes a span of floats and an ImageConstraint giving the input's width, height and colour space. The planes are meant to be three channels of width × height, but read trusts the caller's span. If the span is short, the decode writes past it. I want the size checked first, before any file work, so a wrong buffer fails even on a path that does not exist. The check has to come before the open, and the test relies on that ordering.

The check follows the pattern used elsewhere in the project. With ORVEX_CHECKS it dies with "check failed: planes.size() == 3…". Without it, read returns a Status whose error text starts with "internal error: planes.size() == 3". I probably need to confirm that the check macro produces this fallback. The test uses a 4×4 RGB constraint and a buffer one short of 3·4·4, and asserts the expected result in both build modes.